Composing the frame border images for a skinned window does more work than it needs to. Each band (top, bottom, left, right) is first filled with black, then tiled from the skin picture over its whole area. In the usual case the black fill is wasted. Frame borders are rebuilt often, for example on resize, so this cost adds up. The composed borders should skip work that has no effect. The output must stay pixel-for-pixel the same in every case, including skins whose source rectangles run past the picture or whose right edge would be stretched.

Today `NewImage` allocates an image in `kComposeFormat` and always calls `fill(background)` before returning it. `ComposeFrameBorders` then builds each border band from a fresh black image. It calls `TileColumns` (top and bottom) or `TileRows` (left and right) across the whole band, then blits the fixed corner pieces on top. When the source segment being tiled lies fully inside the picture, the tiles write every pixel of the band. The black fill is then overwritten completely and is a full pass over memory for nothing.

I'll give `NewImage` an optional `covered` flag that defaults to false, so every other caller keeps the fill. When the flag is true, the fill is skipped. The null and too-small checks stay as they are. The flag should be true only when I can be sure every pixel gets written. I'll put that judgement in a small predicate, `TilesCover(src, seg)`. It is true when the segment is non-empty and `src.rect()` contains it. Tiling a span from its start to its end with a segment of positive size that really exists in the source leaves no gaps. If the segment reaches outside the picture, the tiling code probably clips it, and black would show through. Those cases keep the fill, so the output doesn't change. I'd rather be conservative here than guess at how the tile helpers clip.

For the top band the segment is x from `sl + g.LT.x()` with width `g.RT.x() - g.LT.x()`, y from `st` with height `topH`. That matches the arguments already passed to `TileColumns`. The bottom band uses `sl + g.LB.x()`, width `g.RB.x() - g.LB.x()`, y from `sb - b`, height `b`. The left band uses x `sl`, width `leftW`, y from `st + g.LT.y()`, height `g.LB.y() - g.LT.y()`. In each case the rectangle I test is exactly the one the tiling call reads, so the test and the work agree.

The right band needs more care. There the source column width is `sr - srcX`, where `srcX = sl + RightEdge(C)`, but the destination width is `r`. When the client rectangle has moved differently from how `NewGeometry` would move it, these widths differ and the tiles are stretched rather than copied. I don't want to reason about whether a stretched tile covers every pixel. So I'll skip the fill only when `sr - srcX == r` and the source rectangle is inside the picture. To do that I have to compute `srcX` before `NewImage` rather than inside the null check. Its value is unchanged, and `TileRows` still gets the same arguments.

There are edge cases to keep in mind. An empty segment always falls back to the fill, although the outer `if` conditions already require positive spans. If allocation fails, the image is still null either way. Images left unfilled hold undefined memory until they are tiled, so the predicate must never be true when tiling could leave gaps. That is why the check stays strict. Other callers of `NewImage` still need a look, but the default argument keeps them as they are.

A test should compose borders from a normal skin and check that the output matches, pixel for pixel, what the always-fill version produced. It should also cover a skin rectangle that runs past the picture's edge, where the uncovered areas must still be black. Finally it should cover a right-band width mismatch, so the stretched case still starts from a black background and gives the same result as before.